In the setup dialog, a copy destination typed as a Linux path such as "/home/u/install" or "~/install" is stored exactly as typed. The installer reads that setting as a drive path, so the install can go to the wrong place or create names containing "\". The dialog should store such a destination in the drive form the runner expects. A path that no drive covers, or that the settings file cannot hold, should be refused with a message, and the dialog should stay open.

Today Button31Click copies Edit29->Text() straight into CopyDestination and then calls StorePage. Nothing checks the form of the path. A POSIX path goes into the settings unchanged, and the runner later appends "\" to it and treats it as a Windows name. The files layer now has DriveForm, which maps a POSIX-form path through the drive map and returns other paths unchanged. It returns nullopt when no drive holds the path. I'll convert the text with DriveForm. If the result is nullopt, I set the modal result to mrNone so the dialog stays open and show the unmapped message followed by the typed text. I also run the converted path through AcceptChosenPath, which the icon dialog already uses for chosen names, and probably refuse names the settings file cannot encode, such as an emoji. I don't write my own check for that. In both refusal cases I return before anything is stored.

The runner gets a matching conversion before it installs, for destinations that other tools wrote. A test should type home + "/install/😀" and expect the dialog to stay visible with one message containing "指定できません". It should then fix the text to home + "/install" and expect mrOk, CopyDestination equal to "C:\install", and the same value saved under set/syoki.